The About dialog does not yet have any check at high DPI. The program is moving to per-monitor DPI awareness, so at 144 or 192 dpi its custom caption has to scale with the screen. The close button, the caption text and the About picture should all grow with the DPI, and nothing should be left at its 96-dpi pixel size. These need tests that run when the test script repeats the suite at those DPIs. That way a dialog that stays small, or a caption that gets clipped, is caught before users with high-DPI screens see it.

The About dialog tests now run only at 96 dpi. They compare the caption's close button against its bitmap and click it to end the dialog with IDOK. The manifest is asking for PerMonitorV2, and the bar tests are getting a DPI-aware counterpart run in prefixes at 144 and 192 dpi. So the dialog needs the same coverage. The dialog-unit layout of the template scales on its own. The parts the code draws itself do not: the caption's close button, its text, and the static bitmap holding IDB_ABOUT.

I'll add a plain TEST, not one on the existing fixture, because the fixture's setup probably assumes 96-dpi geometry. The test first asserts that ScreenDpi() equals ExpectedDpi(), so a prefix that didn't get the DPI it asked for fails loudly rather than passing by accident. Then it opens the dialog modally and forces a WM_NCPAINT. It expects the close button at Px(51) from the right edge, Px(43) by Px(18), matching the bitmap resource stretched to that size within a tolerance of 8. Exact pixels would be brittle, because the stretched bitmap may be resampled differently.

For the text, it finds near-white pixels in the caption strip to the left of the button and requires them to be at least Px(9) tall. That catches a font that was never scaled. For the picture, I look for the SS_BITMAP child and check that its window size is the bitmap's size times DPI/96, within one pixel to allow for rounding. The test ends the dialog itself. The real work is probably in the dialog's caption painting and bitmap handling, and a shared Dpi.h support header supplies Px and the DPI queries.